Several roster and list tests check two or three related values with back-to-back EXPECT_EQ lines, for example the current unit and the listener calls right after a turn passes. When one of them fails, the report shows only that single value, and the reader has to rerun or add prints to see the rest of the state at that moment. The tests also read longer than they need to. Each such group should become one comparison that reports all of its values together on failure. What every test checks must not change.

Today these tests use consecutive EXPECT_EQ calls on values that describe one moment. Examples are count_adj_allies_with(a, 257) and (a, 258), btl_roster() and btl_fallen() after the deaths, get_cur_unit() and rec.calls after next_unit(), the current unit, btl().round and btl_roster() after c dies, and nearest_unit with and without RW_NO_HELPLESS. Each check passes or fails alone. A failure therefore hides whether the values next to it were also wrong, which is often the actual clue.

I will compare a std::tuple of the actual values against a std::tuple of the expected ones, the same pattern the other test suites are moving to. gtest prints every element of a tuple, so one failure shows the whole group. A custom struct would need its own operator== and printer for each group, and a loop over pairs would give less readable output.

I have to be careful with types. Class template argument deduction cannot work through braced lists, so expected vectors must be written in full, as std::vector<unit_t*>{a} and std::vector<rec_listener_t::call_t>{{37, b, c}}. Wrapping them in a std::tuple(...) call also keeps their commas out of the macro arguments, so the extra parentheses the old comparisons needed are no longer required. Tuples of different element types still compare element by element. The literal 2 against the count's return type, and 1 against btl().round, should be fine, though I should check for signed/unsigned warnings if either returns an unsigned type. call_t already has equality and printing, because vectors of it are compared today. Arguments of a constructor call are evaluated in an unspecified order, so I only group pure queries with no side effects between them. next_unit() and roster_on_death() stay as separate statements before each grouped check.

I will not merge everything. Checks such as ASSERT_TRUE preconditions, get_unit_at returning nullptr, fallen_units_at and find_fallen, and the remaining nearest_unit variants stay as they are. Merging them would make the lines hard to read without adding useful context. Groups should stay small and tied to one state.

This file needs the tuple header. Some other test files add #include <tuple> explicitly, and I still need to check whether this file already includes it or only gets it transitively. The tests themselves are the proof. They must still pass with identical expectations, and a quick deliberate mismatch should show that the failure message prints both the current unit and the recorded calls side by side.